When Sorobe is installed, the desktop cannot match its windows to the installed desktop entry. It does not show that entry's name and icon for them. The program should identify itself by the id the entry, icon and metadata use, "jp.sorobe.Sorobe". A test should guard this.

Today configureApplication sets the application name "そろべえ" and the version. It never tells Qt which desktop entry the program belongs to. A desktop that groups windows by that id therefore cannot link the running program to the installed entry, and probably falls back to a generic icon and name. The fix is to call QGuiApplication::setDesktopFileName in configureApplication. I take the id from the shared applicationId constant in InstallLayout.h rather than writing the string a second time. Then the installed files and the running program stay named alike from one place. I don't reuse the application name, because it is Japanese text meant for display, not a reverse-domain id.

This file's test only needs to pin the exact string. It compares QGuiApplication::desktopFileName() against "jp.sorobe.Sorobe", written out literally. That way, a drift in the constant fails the test instead of silently changing what the desktop looks up. It also needs the QGuiApplication include.